The batch command, which should check every declaration in a database, only reports "ainda não disponível", so a whole database cannot be checked from the command line. It should check all declarations (given `--banco` and `--exercicio`) in parallel, with `--tarefas` to choose the number of workers, from 1 to 256. Results must print in declaration order, as text or as one JSON line each with `--json`, with an optional HTML report via `--html`. A final summary should count outcomes and findings per group. Ctrl‑C should stop cleanly. Exit codes should tell the caller whether any declaration failed or was inconsistent.

Today both `Lote` and `Janela` in this file just throw `ErroUso("ainda não disponível")`. I plan to give this file the batch command. The window command needs Qt and goes into its own file, where it builds a `kvCtlConsistencia` in a plain widget. After this change this file is only about `Lote`. Its list of declarations comes from the database named in the `DB`/`DbAtual` setting once `PreparaHost` has run. I read every `Declaração` from `tblDeclaração`, ordered, and raise a usage error if the database will not open.

The real work is parallelism. Each worker thread gets its own `ControleConsistencia`, because the control and its module state cannot be shared. Each thread calls `ReiniciaEstado()` before it exits. Workers claim the next index from an atomic counter, run `Verifica`, and put the result into a map keyed by index under a mutex. The main thread waits on a condition variable with a 200 ms timeout. It prints while the next expected index is present, so output keeps declaration order whatever the finishing order. Memory holds only the out-of-order results, unless `--html` is set. In that case I have to keep every `Verificacao` for `GravaRelatorio`. I pass `html` as the new `explica` argument, so per-item explanations are gathered only when the report needs them. The JSON line omits the tree. Running many SQLite connections at once also depends on dynaset recordsets being read in full when opened. Otherwise two connections upgrading read locks during `Update` could deadlock, so the SQLite layer changes with this.

I considered simply looping sequentially, since the code already suggests one control per process. But whole databases are large, and hardware concurrency is the natural default. `--tarefas` must be an integer from 1 to 256. The thread count is capped at the number of declarations but is never below one. With an empty database that single worker finds nothing and exits, and the main loop ends on its first wake-up because `impressa >= declaracoes.size()`.

Interruption: a SIGINT handler installed with `sigaction` sets an atomic flag. Workers check it under the mutex before claiming work, and they increment `emAndamento` before taking an index. That way the main thread cannot decide everything is done while a check is still running. The main thread stops once the flag is set, nothing is in progress and nothing is pending. Results that finish out of order after a gap cannot keep `prontas` non-empty for good, because every index a worker claims from the counter is finished and stored, so the missing index always arrives. Afterwards I join the workers, restore SIGINT to its default, and report `interrompido` only if not everything was printed. Exit codes are 130 for an interruption, 3 for any failure, 1 for any inconsistency and 0 otherwise.

On a terminal I draw a progress bar on stderr with rate and remaining time. I clear that line before each stdout line so piped output stays clean. The summary is a final JSON object or a short text block. It counts verified, consistent, inconsistent and failed declarations, plus findings per group, taken from entries with at least four fields. `Verifica` should also catch `std::exception` and turn it into a failure, because a stray standard exception on a worker thread would otherwise bring down the whole run.

Tests should pin down several things. Output order must match `ORDER BY Declaração` with several tasks. Out-of-range or fractional `--tarefas` must be rejected. Summary counts and exit codes must be right for consistent, inconsistent and failing declarations. `--json` must give one object per line plus the summary object. An empty database must end promptly with an all-zero summary.